On the temporary data screen, once the search finishes, the "Selected" total sits in the result area above, next to the method list. It is not beside the shred button. In a small window it can scroll or be pushed out of view, so the user presses shred without seeing how much they have chosen. The total of the selected categories should stay in view beside the shred button at any window size. It should appear only once the search is complete, and the method list should stay where it is.

Today setupUi builds m_resultGroup as a QGridLayout. The "Selected" caption and the m_resultTotal label (20px, amount colour, minimum height 30) sit in column 0. m_methodPicker spans both rows of column 1, and column 0 has the stretch. The whole group lives in the scrolling content under the boxes, while the shred button lives in m_actionRow. So the total and the button can part ways when the window is short. finishedAll shows the group and calls updateResult, which fills the total.

I want the total to move into the action row itself. ActionRow gets addAmount(caption), which builds a caption-and-amount column and inserts it at position 0 of the row's horizontal layout. It keeps that widget hidden and returns the amount label, and setAmountShown toggles it. The view keeps m_resultTotal as that returned label and keeps the object name "resultTotal", so updateResult and any lookups by name work unchanged. m_resultGroup now holds only the method picker, so a QHBoxLayout is enough. finishedAll must also call setAmountShown(true) alongside m_resultGroup->show(). Otherwise the total stays hidden, because addAmount hides it. I could have just pinned the grid above the action row, but putting the amount into ActionRow keeps it in the row that is always framed in view. It also lets other screens reuse it.

One edge case: before the search completes, the amount must stay hidden, like the group. addAmount does hide it, and nothing shows it until finishedAll. The window-fit test should wait for resultsShown if the search is not yet complete. It should then check that resultTotal, methodSummary and shredButton are all wholly in view at the window's size.